When a link such as an email address is handed over to be opened, the launch file is written inside the program's data folders (private or common) and stays behind after the program exits. It should live in a per-run temporary place outside those folders and be removed when the program ends.

Right now the link hand-over writes the launch file, for example "mailto:a@b" after StartEmail, to whatever path LaunchFilePath returns. The existing tests only check its contents, that a missing file is not created, and that a planted link is replaced rather than written through. Nothing keeps the file out of session.folders.privateData or session.folders.common, and nothing removes it when the program exits. The file only matters while the hand-over runs, so it has no business in the data folders. I plan a small platform module for run-time files that gives a per-run location and a teardown, platform::endRunTimeFiles, called at shutdown. LaunchFilePath should then resolve under that location.

The test should start an email hand-over and confirm the bytes are still exactly "mailto:a@b". It should check that the path starts with neither the private nor the common data folder, then call endRunTimeFiles and check the file is gone. The existing tests for the missing file and the planted link probably still pass, but I need to confirm they don't rely on the old location. The shutdown path also needs the teardown call.